Matching a query costs too many catalog lookups. Every query hashes both the triplets from its strongest peaks and the triplets over every kept peak. The strongest-peak triplets alone name almost every clip that is not buried in noise, and they are about a quarter as many. The matcher needs a way to try that smaller set first and only fall back to the full set when it accepts nothing. The false-match bound must stay honest across both tries.

Today QueryLandmarks builds one list in two steps. It starts with the reference's own triplets: it takes StrongestPeaks with kPeaksPerBandWindow, copies kQueryProbes, and sets targets to kTargetsPerAnchor. It then adds triplets over all of constellation.peaks with kQueryProbes. Finally it sorts the list and removes repeats. No caller can ask for only the first step. I'll move that first step into a file-local helper, AppendStrongTriplets. QueryLandmarks keeps its current output by calling the helper. A new StrongQueryLandmarks calls only the helper and returns the result sorted and distinct, so it meets the same ordering contract. A boolean parameter on QueryLandmarks would also work, but a separately named function is clearer for the two-pass matcher that calls it.

Some other code has to change with this. MatchQuery runs up to two passes: the strong landmarks first, then the full set when the first accepts nothing. MatchEffort gains a passes field, so each pass is held to a share of kFalseMatchProbability. Callers switch from building landmarks themselves to calling MatchQuery. One test should check that StrongQueryLandmarks is a subset of QueryLandmarks. Another should check that QueryLandmarks returns exactly what it returned before. Both should check the result is sorted and distinct.